Registry key paths and value names in a machine description are used exactly as the file's UTF-8. Every other string is converted to the ANSI code page, so a non-ASCII name never matches what the plug-in asks for. Names a code page cannot hold, or that contain a zero character, should be refused with a clear message. Error messages should also stay readable when a key contains a zero character.

Today the string reader converts text to Windows-1252 through windows1252::FromUtf8 and fails with "the string holds U+XXXX, which the ANSI code page (Windows-1252) cannot represent". Registry paths and value names skip that step, so "\u00c9CR0001" stays two UTF-8 bytes, while the plug-in queries with the single byte 0xC9. I am pulling the conversion into a helper that takes the place and a word naming the text. The registry reader can then say "the key path holds" or "the value name holds" with the same wording. I am not copying the block a second time. A zero character in a key path is also refused, with "the key path contains a zero character". A registry test checks that a non-ASCII path and value name can be opened and read through RegOpenKeyExA and RegQueryValueExA, with the name written differently in case.

Zero characters also break the messages themselves. Place::Text and Quoted paste keys in raw, so anyone reading the message as a C string loses everything after the zero. I am adding a step that writes a zero as \u0000 in both.

The tests should pin down several things. An unknown key with an embedded zero must still show the full message. A zero in a key path must be refused. A path and a value name each holding U+0100 must be refused. For the value name, € comes first and the code page has it, so U+0100 must be the reported character. I am also adding a case for a number overflow such as 1e400.